Counting words in large documents is slower than it should be, and most real input is plain English text. Today the word stream counter walks every byte through the full classifier and hands each finished word to the counter on its own, so long stretches of ordinary letters and spaces cost as much as the tricky parts. I want plain text counted much faster. The results must stay exactly the same as now for every document and every way of splitting it into chunks, and the apostrophe rules, line breaks and code-page handling must behave as they do today.

Right now `Feed` looks up `kByteKinds` for every byte and switches on it. An ASCII byte goes through `Unit(kLowered[b])`, which reaches the rule machinery and finally `AppendLetter`. `AppendLetter` checks the buffer size on every letter and doubles `word_` from 256 bytes when it fills. `EndWord` then calls `words_.Add` once per word. For the common case, a run of letters ended by a space or punctuation with no apostrophe rule pending, almost all of that work is overhead: the only things that matter are the lowered letters and where each word ends.

I will give letters their own byte kind, `kLetterByte`, ahead of `kAscii`. When no rule is pending, a run of letters can then be copied into the word buffer in a tight loop that sets `previous_alnum_`. The switch keeps `kLetterByte` alongside `kAscii` so that a letter arriving while a rule is pending still goes through `Unit`. To copy without a size check, `Feed` first grows `word_` to hold everything the chunk could add plus some slack, and it never shrinks it. I am also raising the initial size to 4096.

On top of that I want a 64-byte block path, `PlainBlock`, built on SSE2. It only applies when the block is pure ASCII and contains neither NUL nor an apostrophe. In such a block every non-letter, line breaks included, is just a word separator. A letter mask plus counting trailing zeros then gives the runs directly, and each run is copied out of a lowered buffer 16 bytes at a time. Those 16-byte stores can write up to 15 bytes past the end of a run. That is why both the lowered scratch array and the pre-sized `word_` keep 16 bytes of slack, and the overrun is harmless because the next letter overwrites it. I only enter the path when `i + kBlock < n`, so each load stays inside the chunk. After a block, `previous_alnum_` comes from its last byte. Without SSE2 the function returns false and the byte path does the work. Declaring the new method lets me drop the stale `ResolveLead` declaration.

Handing words over one at a time is the other cost. Instead, finished words stay in `word_` one after another: `word_start_` marks where the current word begins, and `EndWord` records a `WordSpan` of offset and length. Every 64 words they go to `FirstSeenCounter::AddBatch`, and `word_start_` resets to zero. I store offsets rather than pointers, so it does not matter when `word_` reallocates. `AppendLetter` now has to index from `word_start_`, and `Finish` must flush after its last `EndWord`, or the tail words would be lost. Anything that reads the counts before `Finish` probably still needs a look. In the same vein, the callers can take `TotalWords` from `counter.Words().TotalCount()` rather than traversing the filled table.

There are several edge cases. A CR at the end of a chunk with its LF in the next chunk has to behave as before. A word can span chunk boundaries or run past 64 bytes; a run that fills the whole block takes the special case where `~rest` is zero. Blocks that fall back must leave no state changed, so the block is checked before anything is emitted.

For tests, the random documents get a plain mode made mostly of letters, digits, spaces and line breaks, so the block path actually fires. Chunk cuts should range up to 1024 bytes, so both the block path and chunk boundaries get exercised. One-byte chunks use plain text as well. `FirstSeenCounter` also needs a direct test with words that share their first eight letters, fed through `AddBatch` and then grown, since a batched lookup is likely to compare short prefixes.